Editing thousands of placement records at once, such as keysites, airbases or SAMs, is slow. Each changed row gets its placement checks and a search of the list for records sharing its position right away, and the selection commands refresh once per announced change. Large edits should feel immediate, and the findings must still match a full check.

Today ChangedPlacements probably checks each changed range as it arrives. CheckPlacements collects the key of every record, plus the keys the records left, and searches the list for each one. An edit of thousands of records fires many notifications, and each one pays that search. I want to collect the changed records and the positions they left, one set for each placement list, and check them only when someone asks: Findings, Count, SetExtent, or a change to the templates. Reset drops whatever is waiting. CheckPlacements itself should search only keys that others may share. A key someone else still holds has Counts above zero. A record's own key only matters when more than one record holds it.

Records that are waiting must follow their rows. Inserted and Removed shift the pending indices by the size of the range, and removed rows drop out of the pending set. Both run before the existing switch, because the document has already changed by then. The randomized test should ask for findings only every few edits, so that pending records have to survive inserts and removals and still equal FullCheck. Separately, CSelectionCommands should queue a single Update instead of running it for every signal. HasSelectedPlacements should use hasSelection() so it does not copy the selection ranges.